The measurement program prints a "path" line that says whether libVLC decodes straight into the view's buffers or copies into them, and how many buffers the decoder holds at once. To get that figure, it pauses for half a second right after the frame sizes are printed, while playback is still going on. That pause sits inside the span whose CPU time and memory are being measured. It adds idle waiting to the figures and delays the play-only comparison. The path line should still be printed with the same content, but taken after playing, so it no longer affects the measurements.

Right now, after printing the frame sizes of both views, main calls waitInEventLoop(500) so that a few pictures arrive. Then it reads view1->bufferUse() and prints the path line. That line reports "decoded straight into the view's buffers" when mostLentAtOnce is greater than 1, otherwise "copied into the view's buffers", together with the buffer count and the peak. The wait and the read both happen before the --play-only branch records its CPU baseline and before the full run measures memory. So that extra half second of event-loop time lands in whatever is measured next. The wait exists only because mostLentAtOnce is meaningful once the decoder has had time to hold several buffers. At the end of a run, plenty of pictures have already gone through, so no wait is needed then.

I'll move the formatting into a small helper, printFramePath(const VLCVideoView&), so the same text is not written twice. I'll call it at both exits: in the --play-only branch after the playing CPU, convert and paint deltas are computed, and in the normal path after the memory line. In both places the call comes just before control->stopPlay(), while the player is still up. I'd rather keep bufferUse() being read before stopping, in case stopping releases or resets the lent buffers. That is probably harmless, but it still needs a look in the view's code. Both call sites then return or continue with their own output, so the line appears once per run. Its position in the output changes, though, which matters if anything parses the output by line order. That is worth checking. The wait simply goes away. There is no reason to pause at the end either, because the measured span has already closed.

The wording of the printed line stays the same. To check this, I'd confirm that each mode prints the path line exactly once and that its text is unchanged. I'd also confirm that the --play-only CPU figure no longer includes an idle half second before cpuBeforePlay is taken.